When the setup tool refuses to start for an unprivileged user, it quits before it records the current locale, so the stored language code stays stale. The locale should be saved early, before the privilege check, so that even a refused start updates it and later runs or scripts see the current language.

Right now main builds the QApplication, parses the command line, opens the log and then calls stpCheckSuperUser. If that check fails, the program exits with a failure, and anything stored after that point never runs. The log is already opened before the check, and the test already checks that it gets written with the right owner. The language code probably gets saved somewhere after the check, so a refused start leaves the old value. I plan to call ulkSetGlobalString for "LanguageCode" with ulkLocaleCode() right after opening the log, passing true as the third argument. I infer that this argument makes the value persist, but I still need to check what it does. Putting the call there is simpler than also saving on the refusal path, and it covers every exit. Any later write of the same value still needs a look, so the two don't fight.

In refusesUnprivilegedUser I set LANG to de_DE.UTF-8 in the child's environment. After the refused run, I read the INI store at home/.config/Kivrel/Setup.conf with QSettings and expect ckvw/global/LanguageCode to be "de_DE". That pins two things: the value is written before the check, and the encoding suffix is stripped. That assumes ulkLocaleCode returns the locale name without the codeset, which I should confirm.